Some operators do not have their server's issuing authority at hand. They install only the server's own certificate, either in the CA folder or in the system certificate bundle. Today the transport does not treat such a certificate as trusted, so transfers and the connection test fail even though the operator explicitly installed that exact certificate. The wanted outcome is for a certificate installed alone to be trusted as an authority of its own. It should follow the same name rule as the place it was installed: the CA folder's rule on names when it sits in the folder, and the system rule when it sits in the system bundle.

The parameterised certificate-policy test knows two kinds of issuer. Operator covers certificates signed by the authority in the CA folder, and Public covers certificates from an authority the system trusts. Every case builds its server with MakeServerOf from either ca_ or publicCa_, so a chain always ends at a root that is already installed. No case covers a server certificate trusted on its own, with its issuer unknown.

That gap matches the complaint. Verification probably insists on building a chain up to a self-signed root. A leaf signed by an authority that nobody installed then fails, even when that very leaf sits in the trust store. The fix in the transport needs a look on its own. Most likely it lets a certificate found in the trusted set end the chain even if it is not a root. It must do this for both sources, the CA folder and the system bundle, and for both the request path and the connection test.

In the test, I add two issuer kinds rather than a single flag on CertCase, because the two differ in the rule on names. A certificate installed alone in the folder should behave like the operator's authority. That means a name of another host still passes, so the case with kOtherName expects 0. A certificate installed alone in the system bundle should behave like a public authority, so the same name is refused with kCertificateNameInvalid. Folding both into one kind would hide exactly the difference the operator asked for.

To build such a server, I make a throwaway TestCa named "Unknown CA". I write its server files under dir_ with the requested profile, and read the certificate bytes back. For the folder variant I remove operator.pem from caFolder_ before writing the certificate there. Otherwise the folder's real authority stays present, and the test would not show that the lone certificate is enough. For the system variant I write the bytes to system.pem in dir_. I am assuming the fixture points the system bundle at that file, and this still needs checking. The server is then an HttpsTestServer built from that certificate and key. The stranger authority itself is never installed anywhere, which is the point of these cases.

The new cases pin down several outcomes. A right name is accepted from the folder and from the system bundle. Another name is accepted from the folder but refused from the system bundle with kCertificateNameInvalid. The connection test accepts a lone folder certificate with the right name. I also want to think about dates. A lone certificate outside its dates should still be refused by the connection test. I leave that to the existing expiry cases for now rather than multiplying rows.

The existing rows keep their expectations unchanged. TestOtherNameIsRefused is only reflowed onto one line; its expectation of kCertificateNameInvalid for the operator authority in the connection test does not change. The test names still come from the name field through the same lambda, so the new rows need unique names, which they have.